Value drags in the editor (dragging with the mouse to change a number) leave the mouse pointer visible and free to wander off the control or the screen. We want the pointer hidden and held in place during a drag, with drags still working on arrow keys alone when no pointer is available, as in tests.

The editor shell interface gives editors the host window, the menu bar (null when there is none) and the busy count, but nothing for the mouse pointer. So a value drag has no way to read, hide or warp the pointer. I'll add a forward declaration of platform::ICursor and a pure virtual GetCursor() next to GetMenuBar(), with the same rule: null means no cursor, and the drag then moves by the arrow keys only. I'm not making the drag code reach the toolkit directly, because that would break the no-toolkit tests and the existing service pattern.

Every implementer has to change. The dialog's EditorShell returns m_dialog.m_services.cursor, so DesktopServices gets a cursor pointer. One test shell returns null, and the richer one returns a FakeCursor or null through withCursor. Tests should cover the null path, a position that cannot be read, a refused warp, and that every Hide is matched by a Show.